Mixer state is scattered. Some lives in the main form's model, some in the fader, name and knob widgets, and the form is refreshed with bare integer codes. The file command tests reach straight into all of this. They mutate strip records by reference, write channel labels into the model and then remember to refresh the tooltips by hand. I want one owner for the whole mixer state, with the views only showing it. The file command tests should keep proving the same save, load, new and refresh behaviour through that owner, so every edit reaches the screen without manual refresh calls.

Today these tests drive the form directly. The setup helper calls m_form->applySetup and then UpdateControls(1), where the 1 is an unnamed code meaning "everything". The New test calls ResetValuesToDefault(1) the same way. snapshot() and the save and load checks read m_form->captureSetup(). editConsole() edits several things at once. It sets a fader maximum on the fader widget and a strip name on the name section. It assigns strip(1).FaderValue through a mutable reference and writes model().ChannelLabels[7]. Then it has to call FaderHintsUpdate(), because nothing else would carry the new label into the fader tooltip.

That last call shows the real problem. Mixer state exists in two places, the model and the widgets, and keeping them in step is left to whoever edits. A test that forgets the refresh call still passes on captureSetup() while the screen shows stale data. The integer aspect codes hide which part of the console a refresh touches.

I'm moving the state into a single mixer object that the form owns and exposes through m_form->mixer(). applySetup, captureSetup, UpdateControls and ResetValuesToDefault go there, taking a named MixerAspect such as MixerAspect::All instead of 1. Edits become operations on it: setFaderMaximum, setStripName and setChannelLabel. Each one announces its change so the views update themselves, and FaderHintsUpdate() drops out of the tests. Strip records can no longer be written by reference. For that the fixture needs an editStrip(s, lambda) helper that takes a StripSettings& and commits through the mixer. strip(s) stays only as a read. I could have kept forwarding methods on the form so the tests barely change, but that would leave the form looking like the state holder. It would also hide whether a view still keeps a copy of its own.

The views no longer hold state, so names()->name(n) has to go. To check that a loaded or kept name actually reached the screen, I read the line edit the name section shows, names()->box(n)->text(). That requires including QLineEdit here. The fader checks keep reading the widget, MaximumValue(), MinimumValue() and toolTip(). This is deliberate: they confirm the mixer's change reached the view, not just its internal copy.

The edge cases to watch are the ones where the form and the views could drift apart. After a load that fails as too short, snapshot() must still equal the earlier one. Fader 3 must still show a maximum of 90 and box 2 must still read KICK, with nothing sent. Editing strip 1 afterwards and saving must write exactly MixerFileCodec::write of the captured setup. Save As must still produce 4272 bytes. After New, the fader 2 tooltip must fall back to "Fader 3", which proves the label reset reaches the view without a manual refresh.

The tests should keep pinning these byte-for-byte comparisons of saved files against the captured setup, and a full round trip of sampleSetup() through save and open. They should also pin that New sends exactly what ResetValuesToDefault(MixerAspect::All) followed by UpdateControls(MixerAspect::All) sends. That equality is the best guard that the named aspect covers the same ground the old 1 did. The global commands tests need the same rewrite, reading strips through mixer().strips() and labels through channelLabel().